Reading a large picture file into memory is slower than it needs to be. The string that receives the bytes is reserved up front, but filling it still takes a page fault for every 4 KiB touched, and on big inputs that costs about as much as the read itself. Loading should get faster where the kernel supports it, with behaviour and results unchanged everywhere else.

ReadStream reserves the output string to the size that SizeHint reports from fstat for a regular file, capped by the limit, plus one. It then copies 64 KiB chunks into it. The reservation avoids reallocation, but the fresh memory is still faulted in one small page at a time as the bytes arrive. Right after the reserve, I want to tell the kernel that the buffer may be backed by 2 MiB pages, using madvise with MADV_HUGEPAGE. That is roughly a 500-fold cut in faults. I prefer this to mapping the file myself or allocating with mmap, because the string and its ownership stay exactly as they are and the hint costs nothing where it has no effect.

madvise wants page-aligned addresses, so I round the buffer's start up to a 2 MiB boundary and its end, start plus capacity, down to one, and call only if that range is non-empty. Small or unsized inputs, such as pipes where SizeHint returns 0, then simply skip the call. I ignore the return value: failure only means no large pages. The new includes are <sys/mman.h> and <cstdint> for uintptr_t. A test should check that a large regular file and a small one still read byte-for-byte identically and that the limit still applies. The speed gain itself is best checked by hand.